When an earlier version of the library crashes in the middle of a resize, it leaves behind a resize record file named after the file's inode number, not by today's naming scheme. The current code never looks for that name. After an upgrade, the torn file stays broken and the stale record sits in the folder forever. When the folder is unlocked, any such leftover record should be finished: the torn file comes back to its pre-resize contents and no extra files remain.

Today a pending resize is found through `sector_io::recordFileName(codec, name)`, and `resizePending` checks that name. On disks where the file's attribute holds the record, no record file exists at all. A record written by an earlier version under `FolderPaths::resizeRecordName(st_ino)` is therefore invisible. `resizePending` says nothing is pending, and the file keeps the half-written sector. The unlock pass, `sector_io::finishRecords(dirFd, codec)`, has to recognise the inode-named form too. That means scanning the folder for names matching `resizeRecordName`, mapping each inode back to a file in the folder (probably by stat'ing the entries), and replaying or discarding the record. Then it removes the record.

I'd rather handle this once at unlock than have every open probe for an old name. Doing it at unlock keeps `resizePending` on the current name only, and old records get cleaned up in one sweep. Edge cases still need a look. An inode record with no matching file should probably just be deleted. Inode numbers can be reused, so the record's stored size or identity should be checked before anything is applied.

The test reproduces the old state directly. It writes 1500 bytes, then forks a child that truncates to 1000 and is killed by the `killOnceTorn` step hook after the tear at offset 512. The parent renames the current record file to the inode-based name. The test pins down four things: `resizePending` is false under the new name, `finishRecords` returns 0, the plaintext equals the pre-truncate model, and `leftovers` finds nothing besides "f". The test skips `WithAttributes`, since there is no record file there to rename.